Nearest-neighbour stretching with a negative width or height is off by one pixel. It is used for mirrored StretchBlt-style blits. A destination given as x with width -w should fill pixels x - w + 1 through x, but today the filled span sits one pixel to the left (or above) that. The source lookup for mirrored copies is patched with a half-pixel nudge, and a mirrored source rectangle is never handled consistently. Flipped images and icons should land on exactly the pixels the original GDI fills and sample the matching source pixels, whichever side is negative.

Today PixelRaster::StretchNearest clips to dest.Normalized().Intersect(m_clip). For a negative extent, normalizing presumably turns x, -w into the span x - w .. x - 1. The convention I want is that a mirrored extent covers x - w + 1 .. x, with its edge one past x. So the covered pixels are shifted by one. To make up for that, the per-pixel mapping flips the sign of the half-pixel offset when dest.Width() or dest.Height() is negative. That fixes the destination side only partly. A negative sourceRect extent still starts from sourceRect.Left or Top, not from the pixel one past it, so a mirrored source is read shifted too.

I would rather not keep adding sign-dependent offsets. I want one rule for both rectangles. Take the edge of each axis as start + 1 when the extent is negative, and start otherwise. Build the covered destination rectangle from that edge and edge + extent, using min and max in int64_t. Intersect it with the clip. Then map every pixel centre the same way: source = sx0 + floor((x + 0.5 - dx0) * scale). The scale keeps its sign from the ratio of the two extents, so mirroring falls out of the arithmetic. Checking the rightmost pixel of a mirrored destination against an unmirrored source: x + 0.5 - dx0 is -0.5, times a negative scale gives a small positive value, and the floor lands on the first source column, which is right. When both extents are negative the signs cancel and the copy is not mirrored. The existing sw and sh bounds checks still drop samples that fall outside the surface. The ROP handling does not change.

Tests should pin the exact pixels. A mirrored destination should fill x - w + 1 .. x and nothing at x - w or x + 1. Its first and last columns should hold the last and first source columns. A mirrored source alone should give the same result, and a double negative should give an unmirrored copy. Both axes and a 1:1 scale are worth covering. Callers that already offset for the old span probably need a look.